Compacting the catalogue has two faults. The compacted stamp.mdb does not keep the permissions of the file it replaces, so a catalogue the collector made private may become readable by others. And if a step fails after the old file has been given its backup name, stampdb.bak can stay the very same file as the live stamp.mdb, silently changing along with it. Compacting should keep the catalogue's permissions, and where it can, its owner and group. It should never leave stampdb.bak tied to the live file. It should still never leave a moment without a stamp.mdb.

Right now PackCatalogue checks the fresh copy and then removes stampdb.bak. It tries to Link the catalogue to that name, copying it durably if linking fails, and renames stampnew.mdb over stamp.mdb. The link is what keeps a stamp.mdb present at every moment, but it is also the problem. If the final Rename fails, fail() sees that stamp.mdb still exists and stops there. stampdb.bak is then a second name for the live catalogue, and every later edit lands in the "backup" too. Separately, the engine creates the fresh file with whatever permissions new files get, so the rename quietly replaces a private catalogue with a more open one.

I'll keep the link-then-rename idea but give the old file a spare name, stampold.mdb, instead of stampdb.bak. Only after stamp.mdb has been replaced does the spare name become stampdb.bak, by a second rename. At that point it is the old inode alone, never shared with stamp.mdb. If the final rename fails, the compaction itself has succeeded. So I remove the spare name, sync the folder, tell the collector the old catalogue could not be kept as stampdb.bak, and return true rather than reporting a failed compaction. Before the swap I call CopyPermissions from the catalogue to the fresh file. CopyFileDurably now creates its target as 0600 and hands it the source's permissions, so the copy fallback for the spare name does not widen access either. Ownership is best effort: where the process may not change the owner or group, the file keeps its own.

The failure path has to learn about the spare name. If stamp.mdb is missing, I try stampold.mdb first and then stampdb.bak, renaming or copying the first that exists. After that I always remove stampold.mdb so it never lingers as a link to the live file. Since I no longer delete stampdb.bak up front and rely on the rename to replace it, a folder named stampdb.bak would only break the last step. I check for that before the old file gets its spare name and fail with a clear message while the catalogue is untouched. A stale stampold.mdb from an earlier interrupted run is removed before linking.

Tests should pin several things. After a compact, stamp.mdb has the same mode as before, for example 0600. stampdb.bak is a different file from stamp.mdb and holds the old contents. No stampold.mdb remains on success or failure. When the final swap fails, stamp.mdb is intact and not linked to stampdb.bak. A folder named stampdb.bak gives the "folder of that name is in the way" failure with the catalogue unchanged. A failing backup rename still reports success with the stampdb.bak message.